The database conversion command line stores the "parallel" key by overwriting a process-wide import setting. Other settings, such as the write method, are also read from that global state wherever they are needed. As a result, one run's choices leak into everything that follows. Tests have to remember to put the value back to 1 after each run, and the benchmarks have to fake an ini file just to pick a write method. I want each conversion run to carry its own settings from the command line down to the writer. A bad configured setting should also stop the run before any database logon.

Today `TDBConvertCmdLineProcessor` has its own `ParallelUnitsOf` helper that trims the value, parses it, and accepts only 1 to `TDBImportSettings::MaxParallelUnits`. `CheckArguments` uses it to refuse bad values. `Process` then calls `TDBImportSettings::OverrideParallelUnits`, which changes static state. The writer reads the write method in the same global way: `ChooseWriteMethod` takes `TDBImportSettings::WriteMethod()` as a string, and `BeforeWork` compares that string to pick an executor, throwing on an unknown name. So an override set by one run stays in force after it ends. The tests show the cost: each sets the units and has to reset them by hand afterwards.

The root problem is that run configuration lives in a singleton, not in the objects doing the run. My fix is a settings value the processor owns. `Process` fills it from the configuration, applies the parsed "parallel" value on top, and passes it to `TConvertSessionCmdHandler::RunSession`. That handler copies it into the executor. From there it should reach the converter and the writer, which read `Settings.WriteMethod`, `Settings.BatchRows` and `Settings.NullWords`. I could keep the global and just reset it after each run, but that only hides the coupling and still rules out two runs with different values. The write method also becomes an enum instead of a string. An unknown method then cannot arise inside the writer, so the `else` branch can simply build the one-by-one executor. The batch fallback stays: when there is no `OnRowRejected` listener or the query cannot batch, the writer uses one-by-one.

On ordering, I read the configured settings in `Process` before `Logon()`. If a setting is refused, the run stops before anything connects. The "parallel" validation and its upper bound move next to the settings type, so `CheckArguments` and `Process` share one definition with the error message unchanged. In `Process` the parsed value is optional. An empty or missing "parallel" key leaves the configured units alone, and a present value has already passed `CheckArguments`.

Several other places need updating. The include of the old import settings header goes away here, and `UStartUp.h` comes in for the configured settings. The handler's `RunSession` gains a settings parameter. The tests set `executor.Settings.ParallelUnits` directly and drop their resets. The two benchmarks stop building in-memory ini files: they set the writer's or converter's settings directly, and the convert benchmark checks the method argument itself and prints the method name through a name function. I still need to check whether anything else calls `TDBImportSettings` for these values.

Tests should pin down three things. A "parallel" value on the command line must reach the executor's settings. A run must leave nothing behind for the next one, so a later executor starts from configured values. A "parallel" value outside 1 to the maximum must still fail in `CheckArguments` with the same message. On the writer side, asking for batch without a rejection listener should still end up as one-by-one.